Two things look wrong in the main window's header panel. The time field opens at midnight, while the date field next to it already shows today's date. The panel's sunken border is also broken along its right side, where the column headings and the grade panel reach the edge and paint over it. The time should open at the current time, and the frame should show as an unbroken border on every side.

In buildHeaderPanel, DateTimePicker1 is built with QDate::currentDate(), but DateTimePicker2 is a bare QTimeEdit with only a display format set. It therefore starts at the default time rather than the time the window opened. Setting QTime::currentTime() on it right after the format makes the two pickers agree. The frame problem comes from the grade panel and the headings. Probably the result panel positions reach the right edge, so these children are drawn after the panel's own sunken frame and cover it there. Shrinking or shifting those widgets would change the carefully placed layout. I'd rather leave them alone and draw the frame again on top.

So at the end of the function I'll add a child QFrame over the whole panel, sized from Panel1's width and height, with shape Panel and shadow Sunken. It gets WA_TransparentForMouseEvents so clicks still reach the controls underneath, and it is raised last so it sits above everything. This assumes Panel1 already has its final size when the overlay is created, which I should confirm. A test could check that the overlay is topmost, covers the panel exactly and ignores mouse events, and that the time picker's initial time is close to now.